A VL-10 offset transition that is short but wide (for example values 600, 200, 400, with offset 0 or 100, and 200) probably draws wrong today: its neck slants overrun the element's length, so walls and the centre line reach past its ends or double back. It should keep the entered values and draw wholly between its a and c ends.

For a short, wide VL-10 like {600, 200, 400, e, 200}, the slants of the two necks probably add up to more than the length between the ends. The drawing likely places them at their full run anyway, so the walls fold back on themselves and the end lines land outside the element. The fix belongs in the VL-10 drawing. I want to keep the user's values exactly and shorten the neck slants so they fit the length. Clamping or rejecting the parameters is the wrong way: the element must still describe and bill what was entered, so the test checks that Params returns the five values unchanged.

The test has to cover both offset 0 and offset 100, and both orientation 0 and orientation 3, because orientation 3 reverses the x direction. It also turns on rectCentreLines so the PC layer is drawn. For every primitive, both x1 and x2 must stay within ±100, with a small slack because the end symbols are rotated by a rounded pi. On layers "0" and "PC", no segment may run against the run direction of its orientation. That means no negative x step for orientation 0 and no positive x step for orientation 3, so nothing doubles back.